Appending to an output today writes straight into the existing file and relies on cutting it back to its old length if something fails. A hard kill can leave a half-written append behind. Two Tessera processes appending to the same file can interleave, and one's rollback can wipe out the other's data. Appends should be all-or-nothing like replacements, with parallel appends all kept. We also want a way to rewrite a file in place while reading its old bytes. And when several outputs change together, foreseeable failures should surface before any of them is renamed.

Right now `OutputFile` has two paths. Replace writes a temporary file beside the target and renames it in `commit()`. Append opens the target itself with `O_APPEND`, remembers `oldLength_` and `created_`, and registers the fd and that length with the signal machinery, so a failure or caught signal truncates the file back or removes it. That design breaks down in two places. First, a process killed by an uncatchable signal never runs the cut-back, so the target keeps a partial tail. Second, `oldLength_` is taken from a `stat` done before writing. If another process appends in between, our rollback truncates to a length that predates their data and destroys it. Nothing serialises concurrent writers at all.

I want every mode to go through the temporary-file-and-rename path, so the target is only ever the old file or the new one. Append then becomes an Update that starts by copying the whole old file in. Update and Append take a `TargetLock` on the target first. After locking, I re-derive `exists` from the lock's fd rather than trusting the earlier `stat`, since another process may have created or replaced the file while we waited. When the file exists, I wrap a dup of that fd in an `InputFile` exposed through `original()`. That needs a new `InputFile` constructor that takes over an already open fd. `copyOriginal()` appends a range of those bytes. It probably tries a kernel-side copy and falls back to `copyByReading`. Keeping an in-place `O_APPEND` design and adding a lock would still leave the kill-mid-write problem, so the rename approach is the one that fixes both. The signal slot now only has to remove the temporary file.

`commit()` splits into `prepare()` and `publish()`. Everything that can fail predictably happens in `prepare()`: flushing, syncing, and the comparison with the old bytes. `publish()` is just the rename. That lets callers with several related outputs prepare all of them before touching any. The unchanged check now applies to Update and Append too, recorded in `unchanged_`. With the original already open, it is cheaper to compare against that fd. So `sameContents` gains an fd-to-fd overload, and the path overload opens with `O_NONBLOCK` and delegates to it. The path helpers `directoryOf` and `baseOf` go from this file, probably into `FileChecks`, and that still needs a look.

There are several edge cases. An append to a missing file must create it, with `original()` null. A symbolic link must still be written through to `target_`. A lock holder that rolls back must release waiters cleanly. An append that adds nothing must leave the timestamp alone. Tests should cover these points:
- Two processes appending concurrently both end up in the file.
- A process killed mid-append leaves the old file byte for byte.
- An Update can read `original()` and rewrite it.
- A failing `prepare()` on one of several outputs leaves every target untouched.
- A no-op commit preserves the modification time.